Two wrapped continuation lines near the end of `rpmRecipe`, the `%dir` license entry and the `%changelog` entry, are indented differently from how the project's formatter aligns continued expressions after `+=`. They should be realigned so the formatting check passes, with no change in behavior.

At the end of `rpmRecipe` there are two long statements that span two lines. One appends a `%dir` entry for the directory holding `contents.licenseFile`, taken up to the last '/'. The other appends the `%changelog` header, which holds the date from `changelogDate(seconds)`, the packager, and `rpm.version`-`rpm.release`. The continuation lines of both sit two columns short of the layout the rest of the file uses, probably the column the formatter derives from `recipe +=`. That mismatch is probably why a format check flags this function.

The fix is whitespace only: I move each continuation line two columns right. I am not rewrapping or splitting the expressions, because that would touch more lines than the alignment needs. The produced recipe text stays exactly the same, so existing recipe output tests should still pass unchanged and no new test is needed. Running the formatter over the file afterward should show no further changes in this function.